The sources have no consistent formatting. Some `switch` cases pack several statements onto one line next to the label. Others spread a single call over three lines. Enums, ternaries, wrapped calls and trailing comments are indented differently from file to file.

Whenever someone runs the project's formatter, unrelated lines change, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought in line with the configured style. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Today `TLXCustomSyntaxMemo::KeyDown` is formatted by hand and the results are uneven. In the VK_PRIOR, VK_NEXT, VK_END, VK_HOME, arrow, VK_UP and VK_DOWN branches, the `None` rows, and the `Ctrl` rows of VK_PRIOR, VK_NEXT and VK_HOME, put `r.ResetSelection()`, `r.SetCaretCoord(...)` and `break` all on the label's line. The `Shift` and `CtrlShift` rows of VK_PRIOR and VK_NEXT hold a single `ExtendSelection` call and a `break`. Further down, VK_F5 and VK_F6 each take three lines for one statement, and `default` takes two. The row enum is squeezed onto one line, and the ternary in `PrevWordPos` uses deep alignment-style continuation.

The other files show the same drift. Examples are grouped case labels in `ClassicSystemColor`, long argument lists aligned under an opening parenthesis, double-spaced trailing comments, and `{}` next to `{ }`.

The cause is simply that no single style is enforced, so each edit follows whatever the author preferred. Fixing lines by hand would drift again. I'd rather run the formatter over every file and accept its output as the norm. That includes places where it arguably reads worse. For example, the colour table in `ClassicSystemColor` loses its single-line grouping of case labels, and the parameter table in the tokenizer tests gets reflowed.

I considered fencing those tables off so the formatter skips them. I'm choosing not to, because the point is that a formatter run on a clean tree produces no diff, and every exemption is a spot people start hand-editing again.

Under that style, a case body with more than one real statement goes on its own lines. A short label with one statement and a `break` or `return` stays on one line. That is why the `Shift` and `CtrlShift` rows keep their compact form while `None` and `Ctrl` expand, and why VK_F5, VK_F6 and `default` collapse to one line each.

The enum goes one enumerator per line. Continuation lines get a fixed four-space indent instead of alignment, which affects the `PrevWordPos` ternary, the `WriteRtf` concatenation, the `firstTail` computation and the `width` expression in the test host.

The main risk is changing meaning by accident, so I need to check a few things:

- Comments such as `// texts` and `// highlight` must stay attached to the labels they describe once grouped labels are split.
- Adjacent string literals must survive reflow unchanged, for instance the Cyrillic word written as two literals joined by `"1"` in the tokenizer cases. A merged or split literal there would change the test input.
- Within `KeyDown`, every `case` must keep its own `break` or `return`, so that no case gains a fall-through.

Nothing besides layout should change: no identifiers, no order of statements, no includes. Other files touched by the same run get only the same kind of whitespace edits.

No new test is needed. What pins this down is that the existing unit tests, including the parameterised `CharTokenizer` suite and the key-handling tests, build and pass without modification. A dry run of the formatter over the whole tree should then report no changes. I should also build once with warnings enabled, to be sure reflowing didn't break any line continuation or macro.